The config-file tests carry more machinery than they need. The failure check and the extension check are data-driven, with separate _data functions and QFETCH boilerplate, for only a few rows. Some of those rows repeat coverage: the unreadable-file case is also meant to be covered where the warning boxes are shown, and the plain-folder extension row adds nothing beyond the dotted-folder row. I want these tests shorter and easier to read while still pinning the behaviour that matters.

Today failuresChangeNothing runs two rows. One reads a missing file and expects ReadFailed. The other writes a truncated "<OrvelloConfig><place_item version=\"1\">" document and expects ParseFailed. Both then check that the filled-in record and playlist are unchanged. The status travels through the table as an int, so the comparison casts back and forth. extensionFollowsTheFileNameOnly has three rows: a folder with a dot, a plain folder, and a name that already has its own extension. This is a lot of scaffolding for a handful of cases. The same trimming is going on in the update and playlist-time tests.

I will turn the failure test into one plain test for the malformed file. I will compare ConfigFile::Status directly instead of through int, and keep the unchanged-summary check, since that is the real guarantee: a failed read must leave the show alone. I am dropping the unreadable-file row on the understanding that the read-failure path and its warning text are exercised where the boxes are shown. That still needs a look before I rely on it, and the comment should say so plainly. The extension test becomes two direct QCOMPAREs. The dotted folder is the tricky case, because the extension must follow the file name and not the folder. The existing .xml extension must be kept. The plain folder is implied by the dotted one, so I drop it.

A data-driven layout would pay off only if rows were expected to grow, and nothing suggests that here. The test should still pin down three things: ParseFailed on a truncated document, an untouched record and playlist after a failed read, and the two extension cases.